Several X11 tests each define their own small helpers to read the desktop a window is on (_NET_WM_DESKTOP) and the desktop the user is on (_NET_CURRENT_DESKTOP). Every copy uses the same sentinel value for "property not set". There are at least three such copies: two as lambdas inside a test and one as fixture methods. They can drift apart, and each new desktop test adds another. The copies should be replaced by one shared helper next to the other property readers in the test support header. The tests should keep their current behaviour and failure messages.

Right now the desktop test in the window-manager-parameterised suite starts by declaring two lambdas. `desktopOf` reads `_NET_WM_DESKTOP` through `kx_test::wordProperty` and returns the single word, or 0xFFFFFFFEu when there isn't exactly one. `currentDesktop` does the same with `x_.rootCardinals("_NET_CURRENT_DESKTOP")`. The reopen-channel test has word-for-word copies of both lambdas. The own-windows-on-the-user's-desktop fixture has them as member functions. Three copies of the same logic, each with its own magic sentinel.

The cause is only that nothing in the shared test support covers this. `wordProperty` and `clientNamed` are in the support header, but the desktop readers never moved there. Each test that needed them grew its own. I want one definition, so the "not set" value has a name and the tests don't each re-derive it.

I'll add `kx_test::desktopOf(XSession&, xcb_window_t)` and `kx_test::currentDesktop(XSession&)` as inline functions in the header, right after `wordProperty`, which they build on. I'll also add a named constant `kNoDesktop` holding 0xFFFFFFFEu. They take the session explicitly, like `clientNamed` does, rather than being methods on `XSession`. That keeps them with the other EWMH-reading helpers and leaves the session class alone. A method on a shared fixture wouldn't work either: these tests derive from different fixtures, one parameterised and one a plain `TEST_F`.

For the sentinel, I keep 0xFFFFFFFEu rather than switching to 0xFFFFFFFF. 0xFFFFFFFF is the EWMH "all desktops" value, so an unset property would look like a sticky window. The existing comparisons against concrete desktops 0 and 1 must keep failing when the property is missing, and they will with the same value. The size check stays `== 1`, so a malformed or multi-word property still reads as unset, as it does now.

In this test I'll delete both lambdas and call the shared functions with `x_` everywhere: the initial check that the alert is on desktop 0, the wait for the desktop switch, the wait for the preferences and alert to land on the user's desktop, and the final `EXPECT_EQ`. The diagnostic streams after each `ASSERT_TRUE` and `EXPECT_TRUE` keep printing the same pieces: desktop numbers, active window, wmState. Only the call form changes, and I'll rewrap those lines to fit. The `waitSome` lambda stays, since it's unrelated. In the reopen-channel test I'll do the same and keep its `pause` lambda. In the own-windows fixture I'll keep the `desktopOf` and `currentDesktop` members but make them one-line forwarders. Its many call sites, and `goToDesktop`, then stay untouched. I should also check for other tests in the project that still carry a private copy.

No new test is needed. This refactor should not change behaviour. The existing tests pin it down: preferences and alert follow the user to desktop 1 and back to 0, and the move offer moves to desktop 1 and becomes active. If they still pass under each window manager in the parameter set, the shared helpers match the old copies. I'll make sure the header still compiles on its own. `uint32_t` and `xcb_window_t` are already used there, so nothing new should need including.